Test temporary folders are built separately in each test file. Each one uses its own name pattern under the system temp directory, and the cleanup differs from file to file. Some folders are keyed only by the process id, so they can collide or be left behind. Tests should get their scratch folders in one consistent way.

In this file the PixelRelease fixture builds its own folder in SetUp. The path is the temp directory plus "tv-pixels-", the pid and a static counter, and TearDown removes the whole tree. Other test files repeat the same idea with small differences. Some use only the pid, one uses mkdtemp with a /tmp pattern, and a few remove the folder after the run. Several also keep their own static counter. I want one shared helper in the test support code, TestFolder() and FreshTestFolder(), and every fixture should call it instead of building a path by hand.

With that helper, SetUp here becomes a single assignment. The counter goes away, and so does the TearDown override. I still need to confirm that the helper creates the directory, makes the name unique per test, and handles cleanup, because this fixture no longer removes anything itself. A test should check that Save writes PNGs into a folder that exists and is not shared with other tests.